When two stations have the operator window open on the same data folder, each one saves its own remembered list over the file. An operator added at one station disappears when the other station saves. A password change at one station can even bring back an operator the other station has just deleted. The window also reads the list only once, so it never sees changes made elsewhere.

Every change should build on the file as it stands now, and neither station should undo the other's work. After a failed write, the window should list only what is actually stored.

Today `TFlogin` calls `store_.load()` and `fill_list()` once, in its constructor. After that, `OperatorStore` keeps its own `entries_`. `add`, `set_password(row, …)` and `remove(row)` change that in-memory vector and then write the whole list back with `save()`. Per the header comment, "the list keeps the change either way", even when the write fails. The existing test expects exactly that: after a disk-full failure, "Jan" still shows beside "ADMINISTRATOR".

The root cause is the stale copy. Whichever station writes last wins, and because changes are addressed by row, a row index from an old list can hit the wrong operator or a removed one. I could detect the conflict by checking the file's time or contents before saving and refusing. That only turns lost work into errors, though.

I'd rather make each change a read-modify-write. A private `change()` takes the data-folder lock, reads operator.txt as it is now, applies an edit keyed by operator name, and writes it back. The list then becomes the file's contents. `set_password` and `remove` take a name, not a row, so the caller in `TFlogin` passes `store_.at(row).name`. After a password change it refills the list and reselects the operator with `find`, because rows can shift once another station's operators appear.

Edge cases:
- **Name already taken:** a name another station added in the meantime must be refused with the same "Operator już istnieje!" message. That includes a different case, such as "olga" against "Olga", assuming `check_new_name` compares that way; I'll confirm.
- **Operator deleted elsewhere:** editing such an operator must report "Operator \"Ewa\" został w międzyczasie usunięty na innym stanowisku." instead of writing her back.
- **Failed write:** the list has to reflect the file, so "Jan" is no longer listed. That test expectation and its message need to change.
- **Loading:** it stays lock-free, so a station can still show its login while another station holds the folder. The lock is taken only when the file must be created. The file is then read again under the lock, because the other station may have created it in the meantime. An existing but unreadable file is never replaced.

The constructor no longer loads anything. `open_for_login` and `open_for_management` each call a new `reload()`, so every opening shows changes made elsewhere. Because of this, the failed-write test has to read its "before" bytes after `open_for_management()`: the file may now first be created at that point.

A new test should open two `TFlogin` windows on one workspace:
- Each window adds an operator, and both operators must survive.
- A case-variant duplicate of an operator added at the other station must be refused.
- Ewa is deleted at one window, and a password change for her is then attempted at the other. It must fail with the "deleted meanwhile" message.
- The stored name/password pairs must come out exactly as ADMINISTRATOR/583, Jan/j, Olga/o, with no resurrected Ewa.
- The second window's list must match that file.